Saving the drive settings carries its own hand-written routine for replacing a file whole: a temporary file beside it, a flush to disk, a rename over the target, and cleanup on failure. Other places that need to write small files durably would have to repeat that logic. I want the settings file written through one shared project-wide routine, with the same all-or-nothing outcome as today.

Today SaveSettingsTo does everything itself. It creates the parent directory and builds a temporary name from kTemporaryPrefix plus the file name. It unlinks any stale leftover, then opens the temporary with O_EXCL and O_NOFOLLOW so that it never writes through a link. It writes the two bytes (driveIndex, spareSetting), fsyncs, closes, and renames over the target, unlinking the temporary if any step fails. None of this is specific to settings, yet it is why this file needs includes for fcntl, unistd, filesystem and engine/disk_commit.h. Keeping a private copy means each writer can drift in how it handles failure.

I'm moving that sequence into a platform-level helper in platform/durable_file.h and reducing SaveSettingsTo to building the two-byte buffer and handing over the path and bytes. The bytes become char rather than unsigned char, which the buffer type probably requires, and the values written stay the same. The shared helper must keep the existing behaviour: it creates missing parent directories, it does not follow a link at the temporary name, and on any failure it leaves the old file alone with no temporary left behind. Several tests now also set XDG_STATE_HOME to a scratch folder, probably because something else now writes under the state directory, so I still need to look at where that comes from. Tests should check that a save produces exactly the two expected bytes, that the file is replaced whole, and that a failed save keeps the previous contents.